A character's signal is described by two near-identical types. `CharacterConditions` from `tone/character_conditions.h` carries a `Sounded` flag, a fading level and an optional SNR for each character. `SentSignal` carries the fading and SNR that a trial records for each outcome. Keeping both means converting between them, and a reader has to check a flag that is easy to forget. The wanted outcome is one type for a character's signal. A character that sounds nothing should simply have no signal, with no flag beside it. The per-character values and the recorded trial signals must stay exactly as they are today.

Today `ConditionsOfCharacters` returns one `CharacterConditions` per character end in the plan. A space or other silent character comes back with `Sounded` false and default fields. `TrialController::SignalsOf` reads these and copies `FadingDb`, and `SnrDb` when present, rounded to tenths, into a separate `SentSignal`. A caller can read `FadingDb` from a character that never sounded without noticing. The two structs hold the same two values, so the split adds no meaning.

I will fold them into a single `CharacterSignal`. The per-character function will return a `std::optional` of it, so a silent character is an empty optional and the type forces the caller to check. A `Sounded` field on the shared type would be the other choice. I reject it because the recorded per-outcome signal has no use for that flag, and the flag is the trap I want to remove. The header and function are renamed to match (`character_signals.h`, `SignalsOfCharacters`), so every include and call site changes with them. `TrialController::SignalsOf` will return `CharacterSignal` values. The trial record's `Signals` field probably changes type with it, and I need to check any store or serialization code that names `SentSignal`.

In this practice controller test, `heard` becomes a vector of optionals, and each check must assert the optional is engaged before reading `SnrDb`. An extra typed character must still record a default, empty `CharacterSignal`. Each sent character's recorded SNR and fading must still equal the recomputed values rounded to tenths, with exactly `sent.size()` characters matched. The band test should keep asserting that a space yields no signal, and that with noise each SNR equals the set ratio plus that character's fading.